When a call from a number on the do-not-call list arrives, the reject frame sent to the ringing box waits behind whatever frames are already queued for it. This can happen right after a connection starts. The blocked call keeps ringing until those frames go out. The reject should reach the box at once.

Today RejectBlockedCall sends the hang-up frame through device_.Enqueue, which appends it to the end of the shared send queue. If the box has just connected, or anything else is pending, the reject goes out only after all of that, so the blocked call rings longer than it should. It still has to target only the ringing box, because another box may carry a call the user is on. I will add a device call that puts one frame ahead of what is pending. It returns false with no target, no box, or an oversized frame, so the existing warning still fires.

Jumping straight to the front is wrong in one case. Queued upgrade-transfer lines, which have total above zero, must stay together. So the frame goes in at the first entry that is not a transfer line, and it is still ahead of the ordinary frames queued behind them. A frame the send thread already holds cannot be overtaken. The test should pin down three things: the frame goes ahead of queued frames, it never lands between transfer chunks, and a null target fails.